Function names such as "sin", "Gamma", "BesselJ" and "Heaviside" are typed as raw string literals throughout the numeric evaluator and in other modules, such as the derivative rules, the float evaluator and the call-detection predicates. A typo or a case slip, for example "Erf" against "erf" or "sign" against "Sign", fails silently: the call simply falls through to "unsupported". Every place that refers to a function name should use one shared spelling, so that a misspelled name fails at compile time. Evaluation behaviour must not change.

The evaluator dispatches on the function name as a std::string in several places. There is the kUnaryFunctions table that unary_info searches, the chains of comparisons in call1 and call2, and the three- and four-argument cases for JacobiP and Hypergeometric2F1. The helpers step_function and rounded_at_exact_argument compare names too, and so do step, bessel and orthogonal, which branch on the name again once they are inside. Each of these sites writes its own literal. Nothing ties "BesselY" in call2 to "BesselY" inside bessel, or to the parser's spelling. If one copy drifts, that branch goes dead and nobody notices.

The root cause is that names are data spread as literals across many files. I am adding a shared header that declares one named constant per function in a small fn namespace. Every module then includes it and writes fn::Gamma instead of "Gamma". I prefer this to an enum or interned IDs. Expr call names are still strings, so an enum would need a conversion layer and would change how extensions resolve through find_extension. Constants keep every comparison a plain string equality. Nothing changes at runtime, but a misspelled identifier is now a compile error. The constants have to work in several settings: in `name == fn::X` against std::string, as the name field of UnaryInfo, as std::string_view map keys in the derivative rule table, and in a `const char*` ternary. So they should be constexpr character constants, not std::string objects.

In this file the work is mechanical but must be exhaustive. That covers every entry of kUnaryFunctions, including the reciprocal ones (acot, asec, acsc, acoth, asech, acsch) that keep their `true` flag. It also covers the Gamma fast path, atan2 in both the error estimate and call2, and every comparison in the helpers. The call `step("Sign", x)` for lowercase sign becomes `step(fn::Sign, x)`. The lowercase and capitalised forms, sign and Sign, must stay two distinct constants. step_function accepts both, while step itself only knows Sign, Heaviside and Dirac. "pow" stays a literal here for now. Whether a constant for it belongs in the header still needs a look.

There are edge cases to watch. The header must spell each constant exactly as the old literal did, since the whole point is zero behavioural change. That matters for mixed-case names like AiryAiPrime, Hypergeometric2F1 and BernoulliB, and for lowercase ones like dilog, fibonacci and li. LaguerreL shows up in both call1 and call2 with different arities, and both must point at the same constant. The reciprocal entries reuse mpfr_atan and friends, and I must not mix up their name with the underlying function.

Other files change together with this one. The predicate helpers such as contains_bessel_call and contains_step_function_call change, and so does the derivative rule table with sine_integral_rule. The small float evaluator's unary_function map changes as well, along with the exponential and half-power checks. Each of them gets the include and the same substitution. There are probably more literal uses elsewhere in the project, and I should search for the remaining quoted names so the convention holds everywhere.

Tests should pin down that nothing moved. Every entry of kUnaryFunctions should still resolve through unary_info and evaluate as before. sign and Sign should both give the step value. Heaviside at zero should give one half, and Dirac at zero NaN. The Bessel, orthogonal polynomial, Gamma-at-rational and atan2 paths should return the same results as before. A check that each constant equals its expected literal would catch any spelling drift in the header.